When a peer that holds our wanted address sends a shutdown notice, the net layer does not clearly report that the application went away. Anyone watching for vanished peers should get exactly one appLost notification when the conflicting peer shuts down, so they can react.

In this test the rig adds a Planner peer named "<i>halle-b</i>", so setOwnAddress(7, 0, 0) fails and emits a single Warning with the escaped name. Then a shutdownNotice from that peer is fed in, and after that announce and setOwnAddress succeed. So the conflict is clearly cleared. What the test does not check is whether TovkaNetIo emits appLost for the departing peer. Either that signal is missing on this path, or it is simply never asserted. I need to confirm in the shutdown handling that appLost is emitted once whenever a known peer's shutdown notice removes it.

I attach a QSignalSpy on appLost next to the existing warnings spy, before the peer is added, so any emission is counted. Right after the shutdown notice I require a count of exactly 1. That rules out both a missing signal and a double emission from the shutdown path and the address-conflict bookkeeping. The later setOwnAddress calls stay as they are. The spy's count is only checked right after the feed, so signals emitted later do not affect this assertion.